Many test fixtures make their own scratch folders with a fixed /tmp pattern and clean up by hand. The mkdtemp result is never checked here, and the folder can leak when a test stops early. I want one shared way to get a scratch folder that always cleans up, used by the table tests and the others alike.

TableTest's constructor copies "/tmp/ravolt-table-XXXXXX" into a char buffer, calls ::mkdtemp and assigns the result straight to base. If mkdtemp fails, that assignment builds a std::string from a null pointer, which is undefined, and nothing reports the real cause. Cleanup sits in the destructor as remove_all(base). The same copy-pasted pattern appears in the economy, lobby, props, around, bag, chat, settings, match and sound tests. In the standalone tests, the trailing remove_all is skipped whenever an ASSERT returns early, so the folder leaks. I will put that logic in one support::TempDir and give each fixture a member, so creation and removal live in one place and removal comes from scope.

Member order matters. folder has to be declared before base so that base = folder.path is set when it is initialised. Both are set before the constructor body runs, so writeCatalogue(5) in the constructor still sees a valid base. Members are destroyed in reverse order, so the folder is removed before tc is torn down. That is probably harmless, but I should check that nothing in tc still writes there during its own destruction. The tests should still pass unchanged, and it is worth checking that no ravolt-table folders remain after a run.